The grade-10 benchmarks for class tallies and mathematics band counts build their results by hand. They read candidates, group subjects, exam records, subjects and class names separately, then loop over the classes and call the per-class helpers. That is not how the class-by-class reports and the subject quality report read their data, so the timings say little about the code users actually run. The benchmarks should time the same reads and counts those reports use, and still report the number of classes, candidates judged and marks counted. The header comments should describe what is now measured.

Today GradeTallies, on every iteration, reads all exam candidates, the group subjects, the grade's exam records, the grade's subjects and the class names. It then calls TallyClass once per class and sums counts.candidates. SubjectBands reads the mark bands, the class names and the subject's marks, then calls CountMarks on MarksOfClass for each class. Both rebuild by hand what the report layer already does, so they measure a composition nobody ships. If the report code changes, say to read marks tallied by class and value, the benchmark stops reflecting it.

My plan is to have each benchmark call the report entry points directly. For tallies that means ReadGradeClassFigures(YearConnection, Grade, false). I pass false because the comment names the floor as GradeClassFiguresSql without the passes, and I assume that flag turns the passes off; I still need to check its meaning in GradeClassReports.h. The benchmark then sums row.tally.candidates over f.classes and takes classes from f.classes.size(). For bands it means ReadGradeSubjectMarks(YearConnection, Subject, Grade) followed by CountSubjectQuality(bands, marks.classes, marks.marks), taking total.marked. One alternative is to keep the manual loops and only swap in a faster reader. I'm not taking it, because the point is that the benchmark and the report share one code path.

Since f.classes.size() is a size_t, the classes counter becomes size_t and is cast to double when stored in state.counters, the same way judged is. The includes change from CandidateResults.h and StatisticsQueries.h to GradeClassReports.h and SubjectQualityReport.h. The MarkBands.h include stays because ReadMarkBands is still used. I should make sure nothing else in this file still needs the dropped headers, for example the SQL floor benchmarks that use ReadClassesOfGrade or the other removed readers. The header comment also needs updating: the tallies now carry the classes' teachers, and the band marks are read tallied by class and value.

One edge case is that the old band loop only counted classes from ReadClassesOfGrade. The new total should cover the same set, grade-10 classes that sat, assuming CountSubjectQuality sums only over marks.classes. A useful check is that the classes, judged and marks counters match the old values and the SQL floors, so the new path is proven to count the same things before its timing is trusted.